A single emit call, and each pending-resend pass, can fetch an access token more than once. This happens because the start-up queries and the later document send each get the token on their own. The entry points ZelvaroFramework_Emitir, ZelvaroFramework_EnviarDocumentosPendientes and ZelvaroFramework_EnviarDocumentosPendientesCantidad, and the periodic background resend, should each share one token request for the whole call. That avoids redundant requests to the token service.

Today verificaEfetuaConsultasZelvaro builds its own BuscaTokenUnica and calls garante on it. The processing that follows in the same exported call gets a token separately. So one call to ZelvaroFramework_Emitir can ask for a token twice. The same doubling probably happens in the pending-resend entry points and in the scheduled pass in passoVerificacao. The comando source already has a call-scoped helper, TokenDaChamada. It keeps a thread_local pointer to one BuscaTokenUnica, sets it only in the outermost instance, and its static garante falls back to a fresh BuscaTokenUnica when no scope is open. Right now it lives in the comando source, with its thread_local pointer in an anonymous namespace, which the manager code cannot reasonably use. I'll move the implementation next to BuscaTokenUnica in the token service so the manager and the API layer can both include it.

Then I open a TokenDaChamada scope after gerente_iniciado in each exported function and before processaPendentes in passoVerificacao. verificaEfetuaConsultasZelvaro switches to the static TokenDaChamada::garante. The nesting rule matters: only the instance that owns proprio_ clears the pointer. An inner scope therefore does not end the outer one early. Called outside any scope, garante still behaves as before. A test should check that one emit call results in a single token request across the queries and the send. It should also check that nested scopes keep the outer request alive, and that a call with no scope still obtains a token.